The test sources have drifted away from the project's formatting style. Some files still use the old layout, with braces on their own lines and short loop bodies on a separate line, while others wrap long expressions and initializer lists by hand in ways the formatter would not. Run over the test files, the formatter produces large unrelated churn, and every real change then has to be read through that noise. The tests should be brought into line with the formatter's output as a formatting-only pass, with no change to what any test does.

In the radio talker-table test, two things do not match what the formatter produces. The loop that feeds every game talker a block through `radio->ProcessVoiceData(scene.connection, client, block.data(), frames, 2)` keeps its body on a separate line, even though the whole statement fits on one line. The long `body +=` concatenation that builds the `/3DSync` JSON is wrapped by hand, aligned under the first operand. The formatter instead breaks straight after `+=` and indents the continuation lines by one step. The other test files have the same kind of drift, including brace placement, trailing comment spacing, initializer list packing and long argument lists. They need the same treatment so that the whole suite is consistent.

I am re-emitting exactly what the formatter gives rather than hand-tuning the breaks. The point is that the next formatter run changes nothing. Any hand-made layout that looks nicer would just be undone again. That means accepting some awkward results, such as the lambda arguments to `log(...)` being broken onto their own line, and the scene-reader number list going one entry per line.

The main risk is changing meaning by accident. In the JSON concatenation I must keep every string piece and operand in the same order, check that the ternary `(enabled ? "true" : "false")` still sits after the `"Enabled":` key, and make sure the second operand is still a `std::string` so that the `+` chain is not pointer arithmetic. Initializer contents, log strings and numeric literals must match character for character. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.